The script-side folder listing picks its entries with its own matching rules: a plain read of the directory, with names filtered by fnmatch and "*.*" special-cased to mean everything. Other file searches in the program probably decide matches differently, so one pattern can pick different files depending on which path asks. The listing should select files with the same matching rules as the program's shared file search. It should still report "." and ".." when the pattern allows them, along with each entry's directory flag and modification time.

Today ListEntries opens the folder with g_dir_open and walks it with g_dir_read_name. A local lambda filters each name: it skips fnmatch when the pattern is exactly "*.*" and otherwise drops names that fnmatch rejects. Because GDir never returns "." and "..", the lambda adds those two first. Matching is therefore written out here rather than shared. Only "*.*" is given the everything meaning; every other wildcard goes straight to POSIX fnmatch. I want the listing to go through the platform file search, so that it follows whatever pattern rules that search applies elsewhere.

The platform search presumably leaves out the dot entries too, so I still add "." and ".." myself. I admit them only when the pattern is "*.*" or fnmatch accepts them, which keeps their previous filtering. They go first, followed by the search results. For each name I keep the g_stat, then g_lstat fallback that fills in the directory flag and mtime, and I move the name in after the path is built. The early return for a non-directory stays. If the platform search returns nothing when the folder cannot be opened, the result is the same as before: only the dot entries. That still needs a check. A test should pin down that "." and ".." lead the list under "*.*", that a pattern like "*.txt" leaves them out and picks the right files, and that directory flags and times are filled in.